When a player ship is lost in a campaign run, some of its fitted pods drop as equipment pods. Those pods carry no item, and nothing records which parts they stood for. Docking at the station and unloading one of these pods therefore cannot give back the lost part. Each pod that actually drops should put its part (component kind and definition) onto the campaign's reward stack. The station can then store the lost parts, the last one first.

Today CPlayerShip::Die handles a ship in slots 2 to 7 that has a runtime and is not in survival. For each pod instance whose kind is not COMPONENT_NONE, one time in three, it calls SpawnAsteroid with ASTEROID_EQUIPMENT_POD at the ship's position, and nothing more. The fix is to push pod.m_kind and pod.m_defIndex onto the campaign via PushRewardItem. I push only when SpawnAsteroid succeeds. Pushing on the roll alone would let the stack drift from the pods actually in the world, for example if the spawn fails for lack of a definition or a free slot. I keep the part on the campaign instead of attaching an item to the asteroid. That avoids changing the pod object, and the stack order (last pushed, first stored) already suits unloading.

The test should pin down that stack and world agree. After each ship dies and removals are flushed, the reward count must equal the running total of dropped pods counted in the world. Every reward must also be one of the component kinds the standard design fits: projectile gun, generator, engine or shield. The helpers LoadEquipmentPods and CountDroppedPods currently live in the player ship test file. I'll move them into the shared ship fixtures, with declarations and a CWorld forward declaration in the header. That way other tests, probably a station unloading test, can reuse them. The fixture source then needs the asteroid, definition-problem, object and world includes.